When two short streak pieces touch and neither is too long, the meteor detector decides whether to join them by comparing the velocities worked out from their pixels' times. Those times get skewed by whatever twinkles nearby. As a result, a meteor crossing a young satellite's path, or passing a star's twinkle, can be merged with a slow neighbour, or real pieces of one meteor can be split apart. Joining should instead keep a meteor-fast piece apart from a clearly slow one, using only evidence that twinkles cannot skew.

Right now `ofOneStreak` handles touching pieces that are both not too long by calling `velocityOf` on each. It joins them unless both velocities exist and are not `alike`. So when either velocity is missing, meaning the piece is too short to tell, the pieces are always joined. When both exist, the decision rests on per-pixel timing. That timing is exactly what a neighbouring twinkle corrupts. A twinkle beside a meteor drags the meteor's fitted motion, and two parts of one meteor can then look unlike each other. A meteor and a slow satellite piece can also slip through as alike.

I want to judge these pieces by something coarser that a twinkle can't bend. That means the piece's extent, the diagonal of `bounds`, divided by how long it lasted, `last - first`. The duration is floored at `period` so a one-frame piece doesn't divide by zero or blow up. Multiplying by 1000 gives pixels a second, assuming the times are in milliseconds. I then refuse to join only when one piece reaches the meteor threshold `minSpeed` and the other falls below half of it. Pieces in between are joined, and so are two fast ones or two slow ones. The half-speed gap gives a margin so borderline pieces don't flip. Comparing direction isn't needed for this case. The mixed tooLong/young branch keeps using `velocityOf` as before.

`ofOneStreak` needs `minSpeed`, so `joined` passes `rules_.minSpeed`. The comment above the function needs rewording to match. Tests should cover three cases: a fast short piece touching a slow short piece stays separate, two fast pieces with twinkle-skewed pixel times still join, and a piece near the threshold on both sides joins.